While an order import is running, a product synchronisation on the worker thread can merge PRODUTOS_TEMP back into PRODUTOS. That brings the user's parked order back mid-import, and the import's clean-up then empties it. The user's order must survive. When a product sync is in progress, imports should wait for a later tick.

Today WorkingOrder::park moves the user's order into PRODUTOS_TEMP for the duration of an import, and restore brings it back. Nothing coordinates this with the synchronisation. applyDataset for PRODUTOS runs on the worker thread and merges PRODUTOS_TEMP into PRODUTOS on its own, so it can restore the parked order in the middle of an import. The import's later clean-up then wipes it. I add a process-wide lock, a static QMutex returned by WorkingOrder::parkingLock(), declared in this header so that both the sync code and the integration code can reach it. A per-connection flag would not work, because the two sides run on different threads, probably with different connections.

The two sides take the lock differently. The PRODUTOS apply blocks until the lock is free; it is background work and can wait. IntegrationRun::run only tries the lock. If the lock is taken, it returns notStarted with "Sincronização de produtos em andamento", leaving the files and the order untouched, and the timer retries on the next tick. A test should hold the lock on another thread and check four things: the run does not start, a.PED stays in the folder, the user's order state is unchanged, and the timer is still active. After the lock is released, the next tick should run and the order should still be intact.